A console reads its site's maintenance windows capped only by how many there are, not by how much they hold. A few windows with huge host lists can make every reload large and slow on each console. The read should also stop once the windows' hosts reach a total byte budget, keeping the oldest windows first, with a sensible default.

Today the window query returns the site's windows ordered by m.id and cut off only by LIMIT at maxWindows, which defaults to 1000. Each window's hosts field can be arbitrarily large, so the count limit alone does not bound how much a reload pulls. I am adding a byte cap on the hosts in all, maxWindowHostsBytes in the settings with a 16 MiB default. In the SQL, a running sum of octet_length(hosts) over id order keeps a window only while the total so far fits within $3. That keeps whole windows, the oldest first, rather than truncating a host list, and lets the server do the cutting. A window that alone is too large drops out along with everything after it, and the empty result still has to arrive as a read.

Adding a field in the middle of the settings struct breaks the tests' positional initialisers. I am moving those to designated initialisers. The header comment should say "the oldest first" and name the byte cap. A test should pin that a console given a small budget, such as 20 bytes, reads no windows where another console sees one.